The desktop program's user-facing strings are scattered. The "already running" warning and the "Pelmora" caption are written inline in the startup code, and the application's error box repeats the same caption. The desktop layer's texts should be gathered in one place so they can be reviewed and changed consistently.

Right now main keeps the Japanese "already running" message in a file-local anonymous namespace and passes a literal "Pelmora" as the QMessageBox title. PelmoraApplication::showErrorBox writes that same literal on its own. Other parts of the program are already moving their strings into per-area text headers: the help window, the about box, the widget prompts and the count summary each get their own namespace. So the desktop layer should follow that pattern rather than keep inline literals or borrow another area's header.

I'll have main include the desktop texts header and use desktopTexts::Caption and desktopTexts::AlreadyRunning. The local constant then goes away. PelmoraApplication needs the same include for Caption, so both message boxes take their title from one definition. Behaviour should not change. A check could confirm that the warning on a second launch still shows the same title and message as before.